Unpacking a large or lying RAR archive can fill the disk of the job folder. Today an entry is written out in full, and the caller learns nothing about its size beforehand and has no say while it is written. Unpacking should keep a free-space reserve on that volume. An entry too big for the room left should not start. One that outgrows the room, for example because its header understated its size, should stop with a write error and leave no partial file behind. Existing callers of the reader must keep working unchanged.

Right now `RARHeaderDataEx` carries only the stored name and the attributes. `RARProcessFileW` takes a handle, an operation and a destination and runs the entry straight through `Extract` and `CopyData`. Those read libarchive blocks and write them to a temporary file that is renamed over the target only on success. The caller cannot tell how big an entry is before extracting it. It also cannot intervene once writing has begun, so the unpacker cannot protect the volume.

I want two things in the reader's interface. The first is the entry's announced size in the header, taken from `archive_entry_size` when `archive_entry_size_is_set` says there is one, and -1 otherwise. The caller can then refuse an entry up front. The second is an optional check, a `std::function` taking the piece's byte count, asked before each block is written. A fixed byte limit would be the simpler parameter, but the caller's rule depends on the volume's free space as it is at each moment. The announced size may also be wrong, so only a per-piece question covers both. I pass the check as a defaulted const reference, so every existing call compiles and behaves as before. The header needs `<functional>`.

A refusal returns `ERAR_EWRITE` from `CopyData` before the write. Because `Extract` already treats a non-success result as a reason not to rename, nothing of the entry should remain, though I should still confirm that the temporary file is removed on that path. `RARProcessFileW` then routes the failure through `Fail`, so the archive ends, just as it does for any other failure except `ERAR_UNKNOWN`. The doc comment should state this.

The test should write an archive whose first entry is a few MiB. It should check that `UnpSize` matches that size and that, with a check that always agrees, the byte counts it is given add up to exactly the entry's size and the file ends up that long. With a check that refuses once more than 1 MiB has been offered, the call should return `ERAR_EWRITE`, the output folder should hold nothing, and the next `RARReadHeaderEx` should fail.